Two things on the envelope and search side are wrong today. A sender added in the main window keeps the postal index 0 until someone types one. That 0 is printed on the envelope as "0", and so is the index when no sender is marked at all. An index of 0 should print nothing, on both the recipient's and the sender's side.

Searching the recipient and sender lists also treats ё and е as different letters. A search for "Петр" misses "Пётр", even though Russian users write е for ё all the time. Search should treat the two as one letter, in any letter case.

Right now the printed index is just the stored number turned into text. That is why the "none marked: no sender" row of senderOfEveryEnvelope expects "0" for the sender's index. An index of 0 is not a real postal index. It is only what a freshly added sender holds until someone fills it in, and printing it puts a stray "0" on the envelope. The same stored value backs both the recipient's intyda and the sender's intyt, so the fix has to cover both sides at once.

I want a single conversion from a stored index to its printed text, used by printedTexts for both fields. It gives an empty string for 0 and the plain number for anything else. A short value such as 1 prints as "1", with no padding to six digits, because the index is printed as stored. I considered blanking 0 in each place that formats an envelope, but printedTexts already builds the texts for both sides. One function called from there keeps the two sides from drifting apart. When printedTexts gets no records at all, it still returns empty texts. I have to check that the null path does not pass through the conversion in a way that prints "0".

The senderOfEveryEnvelope data changes with this. The unmarked case now expects an empty index. A new row, a marked sender whose index is 0, expects its name and city but an empty index. The rows for real indexes stay as they are.

For search, the cause is that names are matched on their letters after case folding only. Since ё and е are different code points, "Петр" never matches "Пётр". I plan a search form of a string: lower case, with ё replaced by е. Both the typed text and every name get folded this way before comparing. The capital Ё has to fold too, which is why lowering comes first or both capitals are handled. Doing it in our own code, not in the database query, is probably the more dependable route. I am not confident the address book's SQL LIKE folds ё at all, and a locale-aware collation may not agree between the whole-text and word-by-word paths. The folding has to touch only ё. Э and the other letters must stay distinct, so "пэтр" finds nothing.

The folding has to apply everywhere search does. That means findRecipients and findSenders, and both the whole-text mode and the mode that matches each word on its own. "семенов алена" should find both "Семёнова Алёна" and "АРТЁМ Семёнов", which shows the word mode finds a name that matches any one of the words. Only the comparison is folded. The names shown back keep their ё as stored.

The tests should pin down the following. The index conversion gives empty for 0 and the digits otherwise, on both envelope sides, and printedTexts with no records gives empty texts. Search matches ё against е in both directions and in either case, in whole-text mode, with two words, and for senders. Unrelated letters stay apart. A direct check on the folding itself, "ЁЛКА ёлка Елка" becoming "елка елка елка", covers the rule apart from the database. The expected result lists assume the current order of results, which I should confirm holds.